Tool registrations state the tool's name, schema and annotations but carry no permission level. I want each tool to declare what access it needs, read-only for balance_sheet and the other reporting tools, so that access can be checked per tool rather than assumed.

Right now balance_sheet_route() builds a ToolRoute by hand. It wraps a Tool made of the name "balance_sheet", kDescription, input_schema_of<AsAtParams>() and read_only_annotations(), and pairs it with a shared RouteFn produced by params_route<AsAtParams>(balance_sheet). Every tool file repeats this shape, including aging, run_query, account_ledger, statement and the others. None of them has anywhere to record a permission. I could add a permission slot to ToolRoute and keep the positional construction. Instead I'm moving each file to a single declare_tool<Params> call that takes designated fields (name, description, annotations, permission) plus the handler. The designated fields make the permission hard to leave out by accident, and the schema and route wrapping move into one place.

The function becomes balance_sheet_tool() and returns DeclaredTool. Every registration site that calls the old *_route names needs updating, and I still have to find those call sites. Every tool here is read-only, so each one gets Permission::kRead. A test should check that the balance_sheet declaration keeps its name, schema and read-only annotations, carries kRead, and still dispatches to the handler.